When an atomic file write fails, the error message shown to the user comes straight from Qt or the C library. It is not localized the way the rest of the application is, and it reads differently depending on where the failure happens. Failure reasons should be presented consistently and in the user's language, whether the failure comes from QSaveFile or from a raw system call.

Right now `writeFileAtomically` and the `failed` helper return `QSaveFile::errorString()` unchanged. `systemFailure` builds its message from `std::strerror(error)` via `QString::fromLocal8Bit`. Both texts depend on the C locale or on Qt's own translations, not on the app's translation setup, so the same failure can read differently depending on which path produced it. I want one place that turns an errno into a translated reason (`systemReason`) and one that maps Qt's error string to the same translated wording (`translatedSystemReason`). Both probably belong in a shared `base/SystemReason.h`. Once that exists, `cstring` is no longer needed here.

I route the message through the helper on all three QSaveFile failure points: open, flush/produce, and commit. In `failed`, the translated text still has to be captured before `cancelWriting()`, so the reason isn't lost. The `path + ": "` prefix in `systemFailure` stays the same. `translatedSystemReason` must pass through strings it doesn't recognise unchanged, so nothing gets dropped. Tests should check that a known errno comes back as the expected message with the path prefix, and that an unrecognised Qt error string survives as is.